The POSIX sockets layer builds the same IPv4 socket address (with the same "not an IPv4 address" error) separately in TcpConnect, TcpListen, UdpOpen and UdpSendTo. It also repeats the bind, optional listen, getsockname and close-on-failure sequence in TcpListen and UdpOpen, and the Windows layer carries the same copies. That makes fixes easy to apply in one place and miss in another. Each of these steps should be written once per platform, with every caller keeping its current behaviour and error messages. SocketSendAll should also stop being a separate copy in this file.

Today each entry point fills in its own sockaddr_in. TcpConnect, TcpListen and UdpSendTo zero it, set AF_INET and the port in network order, and reject anything inet_pton cannot parse. UdpOpen does the same but starts from INADDR_ANY and treats an empty address as "any local address". TcpListen and UdpOpen then each bind. TcpListen also listens with a backlog of 8. Both read the bound port back with getsockname, and on any failure they record an error, close the descriptor and return kNoSocket. The copies differ only in the empty-address rule, whether to listen, and the error wording. That is exactly the kind of drift I want to remove.

I'll add a helper that builds the address from text and port. It takes an emptyIsAny flag that defaults to false, because only UdpOpen accepts an empty address. It always starts from INADDR_ANY and lets ToAddress overwrite the address when the text parses, so the UDP case needs no separate branch. If the address is empty and emptyIsAny is false, ToAddress fails just as it does now, so TCP callers still reject an empty address with the same message. The error pointer may be null, which UdpSendTo relies on since it only returns false.

The second helper does the bind, the optional listen, getsockname, the close on failure, and writing back the port. I'm giving it a "listens" flag rather than two functions, because the stream and datagram paths differ only in that one call. The caller passes the error text. TcpListen keeps "bind " plus the address. UdpOpen keeps "bind udp " plus the address, or "*" when it is empty, then ":" and the port. The caller builds that string before the call, so it shows the requested port rather than the bound one, as it does now. Socket options stay with the callers and are set before the helper binds. That covers SO_REUSEADDR for the listener and the broadcast and reuse options for UDP, so their order relative to bind is unchanged.

The Windows file gets the same two helpers in its own form: SOCKET handles, an int length, SOCKET_ERROR for bind, and closesocket. I'm not sharing one implementation across platforms, because the descriptor types and close calls differ. TcpListen on Windows still sets SO_EXCLUSIVEADDRUSE before the helper runs.

SocketSendAll is a loop over SocketSend that waits for writability on WouldBlock and gives up on Closed. It doesn't need to exist separately in each platform file, so I'm taking it out of this one. The Windows file changes at the matching spot too. Wherever the single copy ends up, I still need to confirm that every caller links against it and that its wait on WouldBlock behaves as it does now.

Tests should pin down the following. An invalid address fails TcpConnect, TcpListen and UdpOpen with "not an IPv4 address: " followed by the text. An empty address fails TCP but binds UDP to any local address. Asking for port 0 gives back the real bound port in both TcpListen and UdpOpen. A second listener on a busy port still fails with "bind " and the address. UdpSendTo returns false for a bad address without touching any error string.